When Service::run fails partway or throws, the calling thread stays marked as the loop thread, so later disk waits on it abort in builds with thread checks. The loop-thread mark should be dropped whenever the scope that set it ends, including on errors and exceptions.

Today the caller sets the mark with mark_loop_thread() and clears it by hand. Service::run clears it only after shut_down completes normally. Any step that fails or throws before that leaves the thread marked, and a later wait on that thread then trips the check. The limits test shows the same need, and it already works around it with a local struct Unmark whose destructor clears the mark. I want one RAII type next to mark_loop_thread in the header: a constructor that marks, a destructor that unmarks, and copying deleted so two owners cannot unmark twice. The test and Service::run both switch to it.

There is a catch. The manual clear in Service::run did real work: once the writer stopped, the last writes could go through synchronously. That clear has to move into shutdown_sequence, just before finish_store_writes runs, so the store's final flush is not treated as a forbidden wait. The guard's destructor clears the mark a second time later on, which should be harmless, but I need to check that mark_loop_thread(false) is idempotent. A test should pin down that the mark is gone after a scope is left by an exception, and that shutdown's final writes do not abort.